The worker pool source doesn't match the formatting the rest of the codebase is being brought to. One-line function bodies stay on one line, and empty spin loops spread their braces across two lines. The file should follow the shared style so reviews aren't cluttered by layout noise.

This is a formatting-only pass over the worker pool file. TWorkerThread::WorkerPool has its whole definition, a static_cast of Pool() to TWorkerThreadPool*, on a single line. Under the style applied across the project, short free and member function definitions in source files get their body on its own line. The compare_exchange_weak retry loop in TWorkerThreadPool::ItemDone ends in an empty body split over two lines, and the target style writes it as {} on the loop line.

Nothing about behaviour changes. ItemDone still loads pendingCount_ and decrements it only while it is above zero. It retries when the exchange fails and calls FireQueueEmpty when the observed value was 1. Test and header files get the same kind of reflow, so the whole tree is probably being run through one configuration. The existing worker pool tests, such as exactly one QueueEmpty, should pass unchanged. No new test is needed beyond confirming that the build and test suite stay green.